This header, and the sources and tests around it, are not laid out the way the project's formatter would lay them out. Comment alignment and line wrapping are inconsistent. The files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the header, the comment after the wave member of SampleItem is padded out to line up with the comments on the members above it. The declaration of readInternalValue is also wrapped onto a second line even though the whole thing fits within the project's column limit. Neither form matches what the formatter produces, so running it rewrites these lines. That leaves noise in every later change that touches the file. I think the cause is a column limit, and probably comment-alignment settings, that the code was never re-run against.

This is purely a layout change. The declaration keeps its default of -1 for index, the comment keep their wording, and the behaviour does not move. The same formatter pass also reflows checkWave and readInternalValue in the source file and the test tables. I'd rather apply the formatter to every affected file than hand-edit single lines, so nothing drifts again. Tests need no new cases. The existing suites should still build and pass unchanged, and a check that the formatter reports no further diffs would be worth running.